When the user changes the iteration limit on its bar after a picture is drawn and then zooms by dragging a square or using the wheel, the new drawing goes back to the old limit and ignores the chosen one. A limit the user chose should carry into zoomed drawings.

Right now zoomToSquare and zoomAtPoint start from *drawn_, the region of the picture on screen. That is correct for the coordinates, since the gesture points at the picture and not at bars that may have moved. But the region also carries limit, and that limit is the one from the last drawing. So any change on Hbar4 after the drawing is lost when a gesture draws the next region. The limit is not a place on the picture, so it should come from the bar. Reading the whole region from the read-outs instead would be wrong for the position.

I'll add a const helper, gestureStart(), declared in the header. It copies *drawn_, sets limit from Hbar4->value(), and returns nullopt when there is no picture, so both gestures keep their early return. The test should draw a sample, step Hbar4, drag and check that the read-outs show the new limit. Then step the bar again, zoom with the wheel, and check that both lbl4 and drawnRegion()->limit show the newer value. The existing test that gestures do nothing without a picture should still pass.